The text field reaches into global SDL state. Shift-click reads the process-wide modifier state, so tests and benchmarks have to set and reset it. The field also holds a raw window handle for clipboard and text input, and tests can only supply a real window. The public multiline flag can be written directly, skipping the setter. I want the field's platform dependencies handed in at init, modifiers passed with each pointer event, and multiline readable but no longer writable from outside. The render tests need to follow.

Today TextWidget::init takes an SDL_Window*, and handleMouseDown(mx, my, button) looks up shift by itself. The benchmark shows the cost of that: to exercise shift-click it calls SDL_SetModState before the loop and clears it afterwards, so every test is coupled to global input state. The header now makes init take a FieldPlatform* and gives handleMouseDown a shift argument. multiline becomes private behind isMultiline(), and setMultiline stays the only way to change it. I prefer an injected platform to keeping the window and faking SDL calls. It lets a test hand in its own object and later check it, as the model test does by comparing fontlessPeer.platform() against &platform.

In these render tests I switch each init call from gfx.window to &platform. That includes the fontless widget, which still has to draw nothing and leave the clip rect exactly as set. I'm assuming the WidgetRenderTest fixture has a platform member next to gfx. I still need to check the shared fixture, and add it there if it's missing. drawEveryLine reads widget.multiline to split lines, so it moves to widget.isMultiline(). Otherwise it stops compiling once the field is private.

The geometry test that feeds arbitrary coordinates to the pointer handlers passes false for shift. It should keep pinning that render leaves clipping disabled, and that down, move and up at extreme positions don't misbehave. A plain click must not extend a selection. Other suites (the benchmark, the UTF-8 pointer tests and the long-line layout test) need the same updates, and where no platform is needed they can pass nullptr.